When a TNG places file is imported, the latitude and longitude columns are taken over without any check. A value that is not a number, such as "nan" or "inf", or one outside the range of its axis, goes straight into the table and only causes trouble later, for example in a Google Earth export. The import should refuse such a file and give a clear message naming the record, the text and the column. Valid coordinates should still be kept exactly as the site wrote them.

Right now readTngPlaces checks only the zoom and place level columns. Each must be a whole number, or notANumber throws with the record number, the text and the column name. The longitude and latitude columns, at positions 3 and 4, are never looked at. Whatever text the site wrote ends up in the table, including non-numbers, "nan", "inf" and out-of-range values. Other readers, such as the GEDCOM place reader and the KML export, are being changed to go through zel::parseCoordinate, so this reader is now the place where bad coordinates can still get in.

I'll add LongitudeColumn and LatitudeColumn constants next to the existing ones. After the integer checks, I'll run both through zel::parseCoordinate with the matching CoordinateAxis. I won't convert the cell to a double. The comment at the top says values are kept whole so they can go back to the site unchanged, so the cell stays text and the parse only decides whether to accept it. An empty cell stays allowed, because places without coordinates are normal. Rows with fewer columns skip the check, just as the integer loop does with `col >= columns`. A cell that is not a string, which is probably never the case for these columns, is left alone. The error gets its own helper, notACoordinate, written like notANumber but saying "is not a valid floating point value", so it matches the wording used for coordinates elsewhere.

A test should load a places file with valid boundary values (90 and -90 for latitude, 180 and -180 for longitude) and check they are kept as the same text. It should also check that an empty cell passes. Then it should check that "nan", "inf", "91" as a latitude and "181" as a longitude each fail with a message naming the record and the column.